Checks that run from outside the runtime, such as the fuzzer and long-run tests, have no way to see when event handlers start and return. They need that to verify the runtime's rules: whether a handler runs nested inside another, and whether its scene was unloaded while it ran. Give them a read-only view of every handler call, without letting them affect the runtime.

Today Runtime::dispatch looks up the handler and then runs it between ++depth_ and --depth_. It calls afterOutermostHandler once depth_ is back to zero. Nothing outside can see that sequence. I want an abstract interface with two callbacks, one just before the handler runs and one just after it returns. The runtime holds a single raw pointer to it, which may be nullptr for none. The start callback has to fire before ++depth_ so that inHandler() still says whether an outer handler is running. The return callback fires after --depth_ and before afterOutermostHandler. The scene object outlives the handler call, so passing Scene& to the return callback is fine, but by then the scene may already be unloaded. I'll note that in the comments.

I'm not using a std::function pair, because one virtual interface keeps both hooks together and an absent observer costs only a null check. A test should attach a recorder that writes a line for each start and return. It should mark a line as nested when inHandler() is true and as unloaded when find(name) no longer returns that scene. Then it should check the sequence through a modal MsgBox, an unload-and-reshow, and end().